Tables written by this library carry no way to detect a corrupted data block, and readers cannot rule out a key without reading blocks. Writers should be able to opt in to two extras stored in a table's file info: a checksum of every data block's on-disk bytes, and a Bloom filter over the table's keys, sized by a bits-per-key setting. Tables must stay readable by any reader of the existing format. A table's bytes should depend only on its inputs, including these options. User metadata must not be able to pass itself off as these library items.

TableWriter streams entries into data blocks. WriteBlock hands the block to DataBlock::WriteToFile, then records the compressed and uncompressed sizes and the first key in the index. Finish writes the last block and copies every caller metadata pair into FileInfo as-is, then sets the last key and averages. Nothing in the file records a checksum or a key summary. So readers cannot detect block corruption, and every lookup of a missing key costs a block read. I don't want a new format version, because old readers would reject those tables. Instead I'll store both extras as ordinary user items in the file info, under the reserved "varotable." prefix that table_extensions.h defines along with KeyFilterBuilder.

I'll add EnableExtensions(block_checksums, filter_bits_per_key), to be called before the first Add. It sets checksums_on_, and it creates a KeyFilterBuilder only when bits_per_key is greater than zero. Otherwise filter_ stays null, which means no filter. For the CRC, I'd rather not re-read or re-buffer the block's bytes in the writer. WriteToFile already sees the exact bytes it writes, so I'll pass it an optional uint32_t pointer and let it fill in the CRC-32C. That signature change in DataBlock still needs to be made, with nullptr meaning "don't compute". WriteBlock pushes the CRC only after the index entry is added, so checksums_ stays in index order, one entry per indexed block. Add feeds each key to the filter builder. In Finish, the checksums go in as 4-byte big-endian values via coding::AppendBigEndian32, and the filter goes in as the output of filter_->Finish().

Caller metadata is the edge case. A user item named like "varotable.block_crc32c" would be taken by readers for the library's own item. It could also collide with the real one and give duplicates. So Finish will drop any caller item for which IsExtensionItem is true, and log a warning naming it, instead of failing the whole table. The final WriteBlock in Finish also runs with checksums on. Whether it can write an empty trailing block, and so add a CRC without a matching index entry, needs a look. The count has to equal the index's block count, or LoadTableExtensions will reject the item. The header comment about what a table's bytes depend on needs to mention extensions, and the header needs a forward declaration plus <vector>.

Tests should check the following. With checksums on, the item holds exactly 4 × index_count bytes, and each value matches the CRC-32C of that block's on-disk bytes. With bits_per_key of zero, no filter item is written. With a filter, every added key gets MayContain true. A caller item with the prefix is dropped while other items survive. Two writers given the same inputs and options produce identical bytes. With no extensions enabled, output is unchanged, apart from reserved-prefix metadata now being dropped.